Code that walks the load plan uses the bare name `spec` for a whole table file's description. The same functions also handle per-array descriptions (`ArraySpec`) and per-field count descriptions, so `spec` does not say which kind of spec is meant. This matters most in the loader, the failure explainer, the writer and their tests, which all mix the two kinds. The wanted outcome is that every `FileSpec` parameter and loop variable names itself as a file-level spec, used the same way everywhere and in the writer's public declaration. Behaviour must not change at all.

Today `load_file` takes a `const FileSpec& spec`, and `load_tables` loops over `load_plan()` with the same name. Inside `load_file`, `spec.counts`, `spec.cross_checks`, `spec.arrays` and `spec.alloc_message` sit next to `const ArraySpec& a = spec.arrays[i]`. The word "spec" therefore covers both levels. A reader skimming the three array loops has to look back to see that `spec` is the file and `a` is the array. The same pattern appears in `explain_file`/`explain_load_failure`, in `table_file_image`/`write_tables`, and in the loop variables of the verify tests.

Nothing is broken. The issue is that the name is ambiguous across files that share one vocabulary. Renaming to `file_spec` makes the level explicit and leaves `a` for the `ArraySpec`. I prefer that to renaming the array variable, because `a` is short and used heavily inside the loops, and `array_bytes(a, counts)` already reads well. I also prefer it to a namespace alias or a type-based convention. I considered naming the variable after the plan entry, something like `entry`, but that loses the link to the `FileSpec` type. `file_spec` mirrors the type name directly.

The rename has to be complete and consistent, or the point is lost. In this file that means the parameter of `load_file` and every use of it: the `fopen` path built from `dir / file_spec.name`, the header count loop writing through `file_spec.counts[i].ref(store)`, the cross-check loop, the `first_short` initialisation to `file_spec.arrays.size()`, the three loops over arrays, and the `bad_alloc` message. It also covers the loop variable in `load_tables`. The explainer, the writer, the writer's header declaration of `table_file_image`, and the test loops in `TruncatedFilesNeverCrash`, `RandomFilesNeverCrash` and `RandomContentsBehindSoundHeadersAreReported` get the same treatment. The header parameter name carries no ABI weight, but it should match the definition.

Edge cases are about missing an occurrence. A leftover `spec` would be a compile error only if no other `spec` is in scope. I should grep each touched function afterwards so the old name does not survive in a comment or a lambda capture. Logic such as the `available >= 0 && offset > available` bound, the `zero_sized_records` check and the return codes stays exactly as it is. I must not touch those lines beyond the identifier.

For testing, no new behaviour needs pinning down. The existing suites, the verify tests in particular, already load, explain and write every file in the plan across truncated, random and sound inputs. If they build and pass unchanged apart from the renamed loop variables, the refactor is behaviour-preserving.